Both the topological sort demo and the critical path demo keep their own copies of the same wiring. One copy makes the lit arc in the adjacency lists follow p. Another colours and labels arcs in the drawing, red "p" for the current arc and blue "taken". A third ties each newly pushed stack row to its stack entry. These copies have already started to differ in small ways. The wanted outcome is one shared definition of this behaviour that both demos use, with nothing the user sees changing.

Right now TToposort::HoldPictureToRun sets GraphList->LitMeans and the panel's ArcWords and ArcMeans using its own lambdas over arc_ and taken_. TToposort::Push hands HoldTopRow a closure that captures the height at push time. That closure gives nullopt once count_ drops below that height, and otherwise the number stored in stack_ at that height. TCriticalPath does the same thing for arc_ and taken_. It does it twice for stacks, once for S and s_ and once for T and t_, and it indexes through At() instead of static_cast. I am moving the arc wiring into a shared helper, HoldArcMeans, which takes the panel, the list, a reference to the unique_ptr arc and the taken table. I am also changing HoldTopRow to take a const int& count and a span over the entries, so the closure is written in one place.

The helpers have to hold references, not copies. arc_ changes on every step and count_ changes on every push and pop, so reading through a reference keeps the picture current, the same as the old this-captures did. This needs the members to live as long as the panel. That already held when the lambdas captured this. For the span, stack_ has to be contiguous storage that never reallocates, which probably means a fixed array. The taken table needs one shared type so both demos can pass theirs. Toposort keeps its vertex "done" meaning itself. A test should pin down three things: the "p" label wins over "taken" on the same arc, a stack row goes blank once the stack is popped below it, and a row shows the right value again after a later push.